The seccomp filter generator, along with a number of other sources in the project, does not match what the project's formatter produces. Some calls wrap early, others pack arguments differently, and some short functions are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, and a format check would flag these files. I want these sources brought into line with the formatter, with no change in behaviour. In particular, the generated filter header must come out byte for byte the same.

The generator builds its filter through a long chain of `allow_all` and `allow` calls joined by `&&`. It then writes a header with `std::fprintf`: a commented listing, the `sandbox_program` array, and the `sandbox_pid_slots` list. Nothing in the logic is wrong. The problem is layout. The syscall name list breaks at a different point than the formatter would choose. The `fstatat64`, `statx` and `ioctl` rules are split over lines that could be packed together. The two long `fprintf` calls put their format strings in a different shape from what the formatter wants.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under a different setup. The same drift shows up elsewhere: one-line helpers like `usable`, `writable` and `disarm` are spread over several lines, and long conditions and declarations in other files run past the wrap point. I could hand-tune each spot. But the lasting fix is to let the formatter decide and accept its output, so that later edits stay quiet. That means reformatting every affected file now, not only this one.

This has to stay whitespace-only, and a few details need care. The syscall names and their order in the `allow_all` list must not change. The order of the `allow` calls in the chain must not change either, because the chain short-circuits on the first failure and the rule order probably shapes the generated program. The adjacent string literals passed to `fprintf` must concatenate to exactly the same text as before, since any stray character would end up in the emitted header. The `%.*s`, `%u` and `%zu` conversions and their arguments must stay paired as they are.

To check the result, I will run the generator before and after and confirm the two headers are identical. I will also build and run the existing tests, which should pass unchanged. Finally, running the formatter over the tree again should report no further differences.